When a frame rate is set on the window sink and its frame timer cannot be armed, every delivered frame waits on a timer that never ticks, so playback hangs the worker. Frames should still be painted, just without pacing, and the failure should stay logged.

Today SetFrameRate computes the period from the frame rate and the playback rate, stores it, and asks m_frameTimer to go periodic: due at once, then every period. If SetPeriodic fails, it only logs the errno. Deliver then decides whether to wait on nothing but m_framesPerSecond being non-zero, so it calls m_frameTimer.Wait() on a timer that will never fire. The delivering thread blocks forever, and no frame is ever converted or painted.

I will keep a std::atomic<bool> m_timerArmed next to the other atomics, starting false. It records the result of each SetPeriodic call, and Deliver waits only when a rate is set and the timer is armed. This is better than leaving m_framesPerSecond at zero on failure, because the requested rate stays recorded. Degrading to immediate painting also beats retrying inside Deliver. A later successful SetFrameRate re-arms pacing. A test should force SetPeriodic to fail, then check that Deliver returns instead of blocking and that the error is still logged.